Making a directory and then immediately entering it (as SYNC does when it walks into a directory it just created) reads that new directory's cluster back from the device. We just wrote those bytes, so the read is wasted I/O on a slow link. After a directory is made, its contents should be known without a device read the first time it is used.

Today MakeDirectory marks the end cluster and writes the new directory's cluster with InitDirData. It then commits the parent entry with CommitNewEntry. Nothing about the new directory is kept. The first time something enters it, CurrentMirror builds a mirror by allocating zeroed bytes and calling LoadMirror, which reads the cluster in runs and then indexes it. The data still sits in stage_ after InitDirData, so I can copy those sectorsPerCluster * 512 bytes before CommitNewEntry reuses the stage. If the commit succeeds, I seed a mirror from the copy.

To do that I split LoadMirror into ReadMirror and IndexMirror. CurrentMirror's construction then becomes NewMirror, which takes optional known bytes. Mirrors are keyed by the current directory, so SeedMirror swaps curPart->currentDir to the new cluster around the call. SeedMirror first drops any existing mirror for that cluster on this partition, since it would describe an earlier directory there. That mirror holds nothing staged, because the group was settled before the directory was made. With known bytes, a chain of more than one cluster is refused with 0, and the directory is then simply read later. The test should clear the log after Md and assert that no 'R' occurs by the first write into the new directory.